Today the trash is purged by age alone: an item goes once its period has run out since Quillon first saw it. A trash folder can fill a large share of its volume, or leave the disk almost full, and nothing happens until the cut-off. Users want a second rule. A trash folder should hold no more than a set share of its volume, and each volume should keep a set share free. When either rule is broken, the oldest items go first until the folder is back within both. An item that is still younger than a minimum age is never deleted by these rules. Users set the rules with "set limit N%|off", "set keep-free N%|off" and "set minimum-age TIME". Each cycle should report why items went.

Right now `processTrash` scans the folder, sweeps orphans when needed, and runs a single `purge` over `dueNames(request.date)`. `apply` then records the outcome: it updates the orphans, pushes one `freed` entry per folder onto the `CycleReport`, and drops the deleted records. Nothing in that path looks at how big the items are or how full the volume is. The records also do not keep a size that persists across cycles. The other changes let `TrashFile` save and load a "size" attribute, and add `SpaceLimits`, `VolumeSpace`, a `LimitChooser` and a `limited` list in the report.

My plan is a second step after the age purge, called only when `request.limited()` holds and the folder is not `stalled_`. It lives in its own method, `applyLimits`. It needs two things the folder does not have yet: sizes for records that were never measured, and the volume's total and free space. Both come from blocking filesystem calls, so I gather them in one `runPatiently` job on the pinned folder. That job uses `ItemSizes` with `willMeasure` on the unmeasured names and calls `noteProgress` per item. It then calls `fstatvfs` on the folder's fd, where size is f_blocks times f_frsize and free is f_bavail times f_frsize. Using f_bavail means free space is what the user can actually use. If the job gives no answer, I call `noteAnswer` and give up for this cycle. I considered measuring inside `purge`, but that only deals with names already chosen. The limits need every size before anything can be chosen.

The measured sizes come back as a vector in the same order as `unmeasured`. The list has not changed while the job ran, so on the main side I walk `files_` again, pick out the records that still lack a size, and match them to the results by a running index. A size that failed stays unset and is tried again next cycle. Setting sizes changes the records, so the method reports a change even when nothing gets deleted. That way the new "size" attribute is saved.

Choosing what goes is the chooser's job, not mine. I pass it the records that have a `trashDate`, each as a `SizedItem` whose size is 0 when unknown. I also pass the volume, the limits and `Environment::current().now()`. A choice with `reasons == 0` means the folder is within its limits and gets no report entry. Otherwise I build a `Limited` entry, and if names were chosen I run the same `purge` under a copy of the request with `why = kWhyLimit`, with no orphan sweep. That way history records the reason as "limit". `items` in the entry counts what was actually deleted, which may be fewer than the chooser named. The entry is recorded even when no names were chosen, since `unfreed` can still matter then: the minimum age kept it from freeing space.

One catch is in `apply`. Both steps now call it for the same folder in one cycle, so `freed` would get two entries for one path. When the last entry already belongs to `path_`, I add to its items and bytes instead of pushing a new one. In `processTrash` I evaluate both steps before combining them, so the limits step runs even when the age purge changed something. A plain `a || b` would skip it.

Tests should pin down the following. A folder over its limit loses its oldest eligible items and reports `kOverLimit`. A low-free volume reports `kTooLittleFree`. Items under the minimum age survive and show up as unfreed bytes. Deleting by both age and limit in one cycle leaves a single `freed` entry with summed counts. Sizes that were measured persist and are not measured again. A folder that is stalled, or a job that does not answer, deletes nothing by the limits. History tags limit deletions as "limit".